The analysis window can explain why a single switch is blocked, but it cannot work with a whole switching program: a sequence of ВКЛ/ОТКЛ operations written out by an operator. The command-line checker is gaining program and plan checks, and the same work should be possible from the window as a new page, "Переключения". On it I want to check a program with TS held at their current values or left free, step through it changing TS only when the operator is allowed to edit TS, plan a route to a target state and take that plan as the program.

Today the analysis form builds its tabs in BuildWidgets, and the last two are the diagram and topology pages. The form test expects seven tabs, with tab 6 titled "Схема". None of these pages reads a multi-line program or keeps a current step, so a switching program can only be checked from the command line. Since the checker is getting program, plan and reach modes with held or free TS, the window needs a matching page. Otherwise the two will drift apart.

I will append one more page after the topology page, titled from the shared sequences texts, and keep it as a typed member, Sequences_Page, on TForm_Analysis. A plain QWidget pointer, like Diagram_Page and Topology_Page use, would make tests and the form itself cast to reach the program editor, the steps tree and the buttons. A forward declaration in the header keeps the include cost in the .cpp. Because the tab goes at the end, existing indices should not move: the count becomes eight and tab 6 should still read "Схема". I will keep that assertion to show nothing shifted.

The page has several behaviours that matter, and the test should pin each one. First, a check with TS held must show one row per program line. A malformed line reports its position. A step that is blocked must list the TS that would have to change ("запрещено; нужно изменить: ТС2=1, ТС3=1"). A step that can never be allowed is still reported as forbidden. A step that leaves a switch where it already is says "уже в этом положении". A trailing comment after # must be ignored, and a malformed line such as "XYZ" must not abort the check. The test expects four rows from four lines, with the malformed line listed first, so the page probably puts parse errors before the steps. Second, with the free-TS box ticked the same step becomes "разрешено, при ТС2=1, ТС3=1".

Stepping changes the workbench's TS table, so it must respect the operator's right to edit TS. With that right off, a step must leave NextStep at 0 and TsTable.Value[1] unchanged. With it on, the step advances to 1 and sets TS 2 and 3 to 1 in the table. This is the guard that matters most, because a silent write would bypass the existing permission.

Plans come last. After Q1 is switched on, a target "~S1" should yield a one-step plan, and taking it should fill the editor with exactly "ОТКЛ Q1". A malformed target such as "AND(S1" must leave the take button disabled, so a stale plan cannot be copied in. I will place the new test slot next to the others and open the window first so the page is built. Constructing the page and wiring it to the analyser and the TS permission is still for me to check in the page's own source.